The many-connections benchmark only prints figures. Its targets appear as comments, or as one "(target <= 5%)" in a message, and a normal run always exits 0. A wrong number of data windows gets a note on stderr, and the cycles can leave descriptors, nodes, windows, instances or listed connections behind, yet the run still passes. Each round also runs the bare baseline first, so a busy machine weighs more on one side.

I want each target printed with its verdict and a non-zero exit status when one is missed or the run is not clean. This lets the bench gate work. The targets are conn-ratio, conn-heap and full-table-cpu. Limits should be adjustable through the same --no-verdicts and --target NAME=LIMIT options the other benches take. The order within a round should alternate so that neither side is favoured.

Today main ends with return 0 whatever was measured. The --full-table path is the only one with a judgement: it returns share <= 0.05 ? 0 : 1 and prints "target <= 5%" in the figure line. The conn-ratio and conn-heap limits exist only in my head and in the header comment. acceptForm compares DataWindows->Count() against n + 1 and, on a mismatch, writes to stderr and carries on. The "left behind (worst round)" line prints the counts but nothing acts on them. None of this can stop a run, so a regression in accept cost or a leak from the cycles goes unnoticed unless someone reads the output.

I'll use the shared targets helper from BenchTargets.h, which the other benches now include too. That way the verdict format and the --no-verdicts / --target NAME=LIMIT handling are the same everywhere. I'd rather not hand-roll comparisons and exit codes here again. I construct it first thing in main, before TApplication and before my argument loop. My loop treats anything it doesn't recognise as a number, so the helper probably has to take its own options out of argv first; I need to check that it does. AtMost records and prints each target. Fail marks a run that is not clean, using printf-style arguments. Finish prints the outcome and gives the exit status.

For the window count, acceptForm should not decide anything. It records the count in a new FormRun::windows, and main fails the round with the round number and the counts. For the cycles, any of the five worst-round counts above zero is a failure, not a target with a limit: leaving things behind is never acceptable. The medians then go through AtMost: the last/first tenth ratio at most 1.5, and heap per connection at most 10 KiB. The header comment lists both targets and the new options.

fullTable takes the helper too. A failure to create the pipe, or to tell the peers to connect, becomes a Fail followed by Finish, so the run still ends with a verdict rather than a bare 1. The final write of "q" matters more. Today a failure there returns before waitpid, which leaves the forked peer unreaped. Now it records a failure and falls through to waitpid. The share is judged as full-table-cpu at most 5%, and the hard-coded target text leaves the printf.

Rounds alternate the order: on odd r the window form runs before acceptBare. So bare and form are declared first and assigned in the branch, and the round line says which went first. While I'm here, firstShowMs defaults to 0, so a round where the middle window had already been shown would print 0.0 ms as if measured. I change the default to -1 and print "not measured" in that case. The unused firstRoundResident vector goes.

To check it, I'll pass a deliberately tight --target conn-ratio=0.1 and confirm the verdict reads as missed and the exit status is non-zero. With default limits on a quiet machine it should exit 0. With --no-verdicts the figures should still print. For --full-table, I'll confirm the child is reaped on every path, and that a forced leak in the cycles fails the run even when both targets are met.